When a scheduled run holds back deletions because there are too many, nobody is asked, which is right, but the user is never told either. The status line ends up saying the sync finished normally. The held deletions should still be reported on the status line once the run ends, so an unattended run doesn't quietly leave files in place.

Today `deletionsAllowed` checks `m_run.scheduled`. For a scheduled run it calls `show(over.first())` and returns false, so the deletions are held without a question to the host. That message is lost, though. At the end of `StartSynchronization` the closing `show(...)` picks a final status from the run's state: not running, dry run, failed count, or the plain finished text (135). That overwrites the held-deletion notice immediately.

I could stop the end-of-run line from being written, but then the final state would be wrong. Instead I'll have `deletionsAllowed` keep `over.first()` in a member, `m_heldNotice`, and add it to the closing choice. It comes after a failure, so failures still win, and it replaces only the plain finished text. After the status is shown I clear `m_heldNotice`, so the notice doesn't carry into a later run. Interactive runs keep asking through `AskYesNo` as before.

The new test sets up a recorded pair with three files and syncs it. It then deletes all three from the second side and starts a scheduled run. It checks four things: no questions were asked, `Stats().deletionsHeld` is 3, a file is still present on the first side, and the final status text starts with the held-deletion message (text 997 in the fixture) rather than the normal finished text.